Right-clicking a row in a list control currently does nothing, so the procedure that owns the list can't open a context menu for a row. A right press on a row should select that row and tell the procedure. The procedure must be able to tell it apart from an ordinary selection by the event's key code, 2. This must happen even when the row is already selected, so the menu can open again.

Today on_mouse turns a left press on a row into set_selected, which updates m_selected, repaints and calls the choice hook. Nothing handles the right button. set_selected probably only notifies when the selection actually changes, and it carries no key code. So reusing it would not let the procedure tell a right click from any other selection. It also would not report a second right press on the same row. I'll add a separate select_by_right_button. It clamps the row to row_count(). It does the usual selection work only when the row differs. Then it always posts kNewSelection with key code kKeyCodeRightButton, provided field() is nonzero.

Presses below the last row (row_at returns 0) must select and report nothing. A fast second right press arrives as kMsgRButtonDblClk through on_other. It should count as one more press, and it should be ignored when the list is disabled or a drop box. The test fixture's click helper needs a button argument. The test should pin down the selected row, a single posted event carrying code 2, a repeat press still posting, and an empty list posting nothing.